Actor positions are still written straight to the public x, y and z fields, both in the match code and in many tests, such as the camera test helper that places an actor on the pitch. Every position write should go through a single entry point, so that anything tied to a position change is applied consistently and tests set up state the way the game does.

Right now code like the camera test's place helper assigns actor->x and actor->y directly, and the ball-in-flight test sets ball->z directly before running updateMatchCamera. The same pattern appears across the match code: kick-off placement, ballTick resting the ball at z 0, flightStep advancing by velocity, and several fixtures. Reads of x, y and z stay as plain field accesses. Only writes move to setX, setY and setZ, and compound updates like "+= vx" become a setter called with the current value plus the velocity. The helper still writes screenX and screenY itself. Moving every write at once keeps the change mechanical and leaves no direct writes behind.

In this file the camera assertions have to keep their values, for example cameraTargetX still ending at 1392 - 240 after z drops from 6000 to 5120. If the setters only store the value, behaviour is identical. If they do more, such as updating derived state, these tests should catch it. Any remaining direct writes elsewhere in the project probably still need a look.